Several GUI test files each carry their own private copy of the same helper for acting on a modal dialog from inside its modal loop. Those are a local `inModal` in the service-menu tests, a `whenModal` in the grid-fixture code, and a two-argument `whenModal` with a filter in the main-window tests. The copies are nearly identical and could quietly drift apart. I want one shared helper that all of these test files use, so fixes to the polling behaviour happen in one place. Test behaviour should stay the same.

In this test file, `inModal` lives in an anonymous namespace. It makes a heap `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and once that widget exists and is visible, it stops the timer, schedules it for deletion and calls the step with the modal widget. The step has to close the dialog itself. The grid fixture has the same body under the name `whenModal`. The main-window tests have a variant that also takes a `wanted` predicate and skips modals that fail it. That makes three copies of one polling loop under two names.

I'll move the helper into a shared `WhenModal.h` and call it `whenModal`, since two of the three files already use that name. This file then includes the header and switches its three call sites from `inModal` to `whenModal`. The lambdas stay as they are. The main-window tests depend on the predicate form, so the header probably needs to offer both the one-argument and the two-argument overloads. I still need to check that their signatures don't make lambda calls ambiguous. The `<functional>` include here stays, and I should check whether `QTimer` and `QApplication` are still needed directly once the helper is gone.

Nothing should change in behaviour: same interval, same visibility check, and the step still runs inside the modal loop. The existing tests are the check. The calibration tests still have to see `CalibrationForm` as the active modal, and the dialog-per-command test still has to read the caption, parent and `helpContext`.